Bitmap pixel storage is handled three different ways: the plain bitmap and the packed-DIB bitmap use a picture-local heap-block helper, and the GDI DIB section does manual calloc/free. The plain bitmap should use the same shared platform memory-block owner as the others, so allocation, failure checks and release behave the same everywhere.

Today CPlainBitmap::AllocateStorage fills pixels_, a HeapBlock, from AllocateZeroed using PlainLineSize(width, bitsPerPixel) times height as size_t. It separately allocates a palette with nothrow when bitsPerPixel is 8 or less, and treats a null block or missing palette as failure. ReleaseStorage calls pixels_.reset(), and BuildLineTable points each row at pixels_.get() plus y times the line size. I am moving the member to os::CMemoryBlock, created with CMemoryBlock::Allocate, released with Reset() and read through Data(). The packed-DIB bitmap and CDibSection are moving to the same type, so the picture-local HeapBlock header can probably go once nothing else includes it.

The failure check stays as it is, because the block still tests false on failure. One thing to confirm is that Allocate zero-fills as AllocateZeroed and calloc did. New temporary pictures depend on starting blank. The line table must also be rebuilt after every reallocation, since Data() moves. For tests, existing bitmap tests should still pass, and decoding RLE4 and RLE8 pictures exercises this storage end to end.